When a Lua script registers a touch handler on a layer with an explicit priority and enables touch, the layer's fixed-priority listener can stay in the event dispatcher after the layer is collected and destroyed. That listener can then call back into a dead layer. Destroying a layer should also unregister every touch listener it installed.

Calling registerScriptTouchHandler with a priority argument (5 in the test) and then setTouchEnabled(true) stores a one-by-one touch listener under the key "touchListenerOneByOne" in the layer's user-object dictionary. The listener is registered with a fixed priority, and nothing ties its lifetime to the layer. Node-bound (scene-graph priority) listeners are probably cleaned up when their node goes away. Fixed-priority listeners are keyed only by priority, so they are probably left in the dispatcher. The teardown path, probably the layer's destructor or cleanup, needs to look up that listener and remove it from the event dispatcher. That has to happen before or along with the release of the user object. Relying on the dictionary releasing its retain would not unregister the listener, because the dispatcher holds its own reference.

The test retains the listener so it can be inspected after the layer dies, and checks isRegistered() before and after. It drops the Lua reference, runs collectgarbage, and clears the current autorelease pool so the layer is actually freed. Only then does it expect isRegistered() to be false, and it releases the listener at the end.